When a raw file's embedded JPEG preview is extracted while the raw itself is still waiting in the save queue, the preview should be saved next to whatever filename the raw ends up with. Today the two can end up under unrelated names. Callers also need to know clearly what the function returns when this happens.

cacheStoreExtractedJpeg takes a record, an optional name and the data, and returns an optional string, which is probably the path it saved to. When no name is given, the preview comes from a raw. If that raw's own save is still pending in the save queue, its final filename is not yet known, so naming the preview now could put it somewhere unrelated to the raw. I want the preview queued behind the raw so it is written beside whatever name the raw receives. In that case no path exists yet, so the function returns nullopt. Because nullopt could otherwise be read as a failure, I document this in the header next to the declaration.

The queueing itself is in the implementation, which I still need to check. Callers that treat nullopt as an error probably need a look too. A test should pin down two things. With no name and a raw save pending, the call returns nullopt and the preview ends up beside the raw's final name. With an explicit name, behaviour stays unchanged.